Every tweak category's test file has its own copy of the version-gate test: a private GateCase struct and a hand-written loop over all Windows versions. The copies have drifted. Some check that an admitted apply records and others that the registry changed; some handle the check box revert and others ignore it; one reuses a single harness while another builds a fresh one per version. I want the System tests to use the one shared gate sweep so that all categories are held to the same rules. The tests should also follow the reg_conventions header to its new home among the tweaks.

Right now the System test file declares a three-field GateCase (tweakId, admitted versions, alertId with 0 meaning no gate). Its EveryVersionIsAdmittedOrRefusedAsTheTweakSays test builds one TweakHarness per gate, seeds FirstState, and takes a single snapshot. It then walks kAllVersions twice, refused versions first and admitted ones second, so that one registry can serve every version. On refusal it expects exactly the gate's alert text, an unchanged snapshot, no history record, and check box 1013 left in its changed state. On admission it expects no alert and a record. The Appearance, Accessories and Explorer files each do something close to this but not the same, and that drift is the problem.

I'll delete the local struct and loop and call the shared SweepGates(kGates). The kGates table keeps its entries and the version constants stay. The System entries only give three fields. The shared GateCase probably defaults reverts to false, and that matches this file, which never expected the box to be put back. I still need to check that default, and any default for the record expectation, before I rely on them. I also need to check how the shared sweep treats a page where kMultiCheck is not visible, because the System loop read box 1013 unconditionally. I'm dropping the sentence in the comment about refused versions going first. Harness reuse becomes the helper's business, so that sentence no longer describes this file.

The reg_conventions include moves from the services directory into tweaks. That has to change in every test file that includes it, and in whatever else pulls it in, which still needs a look. The gate test should keep pinning the same things: on a refused version, the exact alert, an untouched registry, no record and the box state; on an admitted version, no alert and a record.